The name reservation works from a path string, not from the file that a caller has already resolved. The output gate identifies a file (links followed, directory resolved), checks it, and then reserves the name by resolving the path a second time. If a link or directory changes in between, the name that gets reserved can differ from the name that was checked. The rewrite path works in a directory it has already opened, and it needs to lock the name there for as long as the replacement takes. Reservations should follow exactly the file identity the caller checked.

Today bqHoldName, bqNameHeldElsewhere and bqNameHeldHere each take a bqString and call bqFileIdOf on it themselves. bqHoldName then opens id.dir by its string and sets an OFD read lock on the slot from slotOf(id.name). It probes with F_OFD_GETLK for a conflicting lock and, if the lock holds, keeps the descriptor open in heldNames. The gate in the other file already has a bqFileId in hand when it asks refusalOf, so every name call resolves the same path again. Each resolution is a fresh look at the file system, and nothing ties it to what was checked. The rewritable file now opens its place directory through bqOpenPlaceDir and works relative to that descriptor. A lock taken through a separately opened directory by name might not even be on the same directory.

So the three functions should take a bqFileId. bqNameHeldHere simply compares against the held entries with bqSamePlace. bqNameHeldElsewhere keeps its early return for an unplaced id. bqHoldName also takes an optional directory descriptor. When a caller passes one, I duplicate it with F_DUPFD_CLOEXEC rather than reopening. A duplicate shares the open file description, so it shares the OFD locks too, and the kept descriptor refers to the very directory the caller checked. With no descriptor I fall back to opening id.dir. openDir now returns -1 for an unplaced id, which keeps the old result that an unplaced name is simply let through. A failed fstat is treated the same way.

The set-then-probe sequence now has two users, so it moves into one helper that returns a three-way result. Taken means another description holds the slot, and the lock just set is dropped again. Held means the lock stays. Unheld means the lock could not be set at all, and that stays permissive as before. The reasoning about two runs racing stays with that helper. I also reword the probe's comment. OFD locks conflict per open description, not per process, so a second open of the same directory in this process counts as "beyond" as well.

For the rewrite I want a scoped hold rather than an entry in heldNames that lives for the whole run. That is a small object, bqNameHold, that locks the slot on a descriptor the caller owns and unlocks that byte when it goes out of scope. It does not close the descriptor. It records whether the name was free, counting only a taken slot as not free, and it does nothing for an unplaced id. One thing needs care. Because unlocking works on the whole description, such a scoped hold should not be placed on a description that also carries a lasting hold on the same slot, or its release would drop that one too.

Every caller of the old string signatures has to move to the id form: the gate code in refusalOf, anything that calls bqHoldName, and the header. The header now needs bqFileId in its declarations, so the direct include here can go if bqNameLock.h brings it in. That still needs a check.

Tests should pin down several things. Two runs reserving the same name still end with at least one refused. A hold made through a passed directory descriptor survives after the caller closes its own descriptor, and another run sees it. An unplaced id is held trivially and reported free. A scoped hold blocks another run while it lives and frees the name once destroyed. Finally, if a link is swapped after the id is taken, the hold still lands on the checked place.